The note on the dBase-III memo flag says such memo texts never have a header. Memo files of dBase-III tables can hold texts that carry the dBase-IV mark. The note should say that only unmarked texts end at 0x1A, so nobody relies on the wrong rule.

Today the comment on `dbase3Memo` says that a dBase-III table's memo texts have no header. That is too strong. A dBase-IV memo text starts at a block boundary with the mark FF FF 08 00 and its length, and a memo file under a 0x83 table can still contain such texts. The reader probably checks for the mark first and falls back to the 0x1A terminator only when the mark is absent. I still need to confirm that in the read path. The rule that matters is that a text without the mark ends at 0x1A, so I am rewording the comment rather than renaming or splitting the flag. The flag still means only "this is a dBase-III table".

In the constants I am also deriving `kVersionDbase3Memo` from `kVersionDbase3 | kVersionMemoBit`. I am adding `kDescriptorReserved2Offset` and `kMemoBlockLengthEnd` so those offsets are named rather than bare numbers.

A test should cover a 0x83 table with two memo texts. The unmarked one should end at 0x1A. The marked one should be read by its own length.